The score server keeps records but has no way to record that a record's game was checked against its replay, or to keep that replay. The PostgreSQL store in particular cannot mark a record verified, store or serve its replay bytes, or look up a record by its user and timestamp. It cannot serve a table of only the verified records, or list which records have a replay to download. It also drops the verified mark and the replays when copying between SQLite and PostgreSQL. The PostgreSQL store should match what the SQLite store now offers, so the server behaves the same on either database.

Today the PostgreSQL store's Table runs one prepared "table" statement. That statement returns score, name, badges, stamp, level, mode, flags, quit, bests and received, and nothing tells a caller whether a record is verified. The store interface is growing a verifiedOnly flag on Table, a replayId on StoredRecord, and FindRecord, MarkVerified and ReplayOf. The SQLite store already implements them. Here I need the PostgreSQL side of the same contract. I also need the dump and load paths that copy between databases to carry the verified mark and the replay bytes.

For Table I'll prepare a second statement, "verified_table", alongside "table" and "hash" in Connect. It filters on verified = 1, which should let the partial index on verified rows do the work. The unfiltered statement gains a column, CASE WHEN verified = 1 THEN id ELSE 0 END, so every row carries a replay id that is zero when there is no replay. The SQLite version uses the same form. I could build the query text per call, but the code already prepares statements once per connection, and two fixed statements keep that pattern.

Replay bytes are the awkward part. The store's Exec passes text parameters, and a replay is arbitrary binary data that can run up to about a megabyte. Rather than switch to binary parameter formats for one query, I'll move the bytes as hexadecimal. A small Hex and Unhex pair wraps decode($2, 'hex') on the way in and encode(bytes, 'hex') on the way out. The connection's text encoding then can't alter them. Unhex rejects odd lengths and non-hex digits. ReplayOf reports Found::Failed with a clear reason when the text comes back unreadable, and the dump returns an error in the same case.

Marking must be atomic. MarkIn updates records with the condition verified = 0. If no row changed, the result is Stored::AlreadyThere and nothing is written. Otherwise it upserts into replays with ON CONFLICT (record), so a stale replay row can't block the write. MarkVerified wraps MarkIn in BEGIN and COMMIT and rolls back on failure. The load path reuses MarkIn inside its own transaction. FindRecord looks a record up by "user" and stamp, and it only sets replayId when the record is verified. ReplayOf joins replays to records and requires verified = 1, so it never serves bytes for an unverified record.

For copying, the record dump LEFT JOINs replays and reads verified and the hex bytes. A row counts as verified only when the flag is 1 and bytes are actually present. Since rows now carry replays, I'll page by a separate RecordPage of 100 instead of DumpPage, to keep any one result set's memory bounded. On load, a verified row looks for the matching game by user, stamp, score, mode and quit among rows with verified = 0. It marks only when exactly one row matches, so a different game under the same stamp is never marked. Each mark that lands adds to n.verified, and the total sums into added.verified next to accounts, records and skipped.

Tests should cover several things. A schema-two database, after the upgrade, gains the verified column and the replays table. A record marked verified shows a nonzero id in the table file with replays=1, and downloading that id returns exactly the stored bytes, including high bytes that must survive the hex round trip. An unverified record gets id 0 and no download. The verified-only table lists only verified records. Copying SQLite to PostgreSQL and back keeps the verified mark and the replay, and counts it once. Marking the same record a second time reports that it is already there.